Merging shard tables with `kestrium-batch merge` checks only that each row has the form a study writes. A varied value that was edited but still looks well formed merges without complaint, and nothing confirms that the tables belong to the study the user means. I want merge to accept the study's definition the same way `study` does, with a parameter file, the varied values or the points file, the refinement and the scheme. With that definition given, merge should refuse a table of another study and any row whose varied values differ from its point. The refusal should name the table, line, column, the value found and the value expected. The help text and exit status wording need to say this.

Today merge_command takes the shard sources and --out, reads each table into a ShardTable and calls merge_study_tables. That call parses the rows and checks that every shard is present once and that all tables come from the same study. What it cannot do is tell whether a cell in a varied column still matches the point that row stands for. Merge never learns the study's plan, so an edited number in the written float form gets through. A complete set of shards from a different study also merges cleanly, provided the tables agree with each other.

The fix is to let merge rebuild the study the way study does, and compare against it. The study command already has StudyOptions, read_study_options and make_study_plan. I will reuse StudyOptions and make_study_plan in merge rather than writing a second parser for --vary and --points. I will not call read_study_options itself, because merge has its own operands and --out, and study-only options such as the shard have no meaning here. So merge registers --study into parfile, repeated --vary, --points, --refine counted from 1 up to kMaximumRefinement, and --scheme. These are the same words the study command uses, so the command line can be pasted over.

The comparison belongs beside the parser in the merge code, not in the command. I will add a second merge_study_tables overload that takes a MergedStudy, which holds the hash and a pointer to the plan. Both overloads go through one internal merge_parsed_tables, so the form checks stay exactly the same. After each table is parsed, check_shard_points compares the table's hash with study_hash(base, plan). It also checks that the point count and column line are the plan's. Then it walks every row. Row r of shard index i of count n is point (i-1) + r·n, and each varied cell must equal float_text of that point's value. The message gives the table name, the line (r + 3, counting the two header lines), the column (k + 2, after the point index column), the field name, the point number, and both values. Results can't be checked this way, and the help says so plainly.

The command line has some edge cases. If --vary, --points, --refine other than 1, or --scheme is given without --study, that is a usage error, since those options mean nothing alone. Giving --study without --vary or --points is also a usage error. Giving both --vary and --points is refused, as it is in study. scheme_option has to run even without --study, because an empty word still has to produce a scheme value. The parameter file and points file must join the inputs given to check_output_paths, so the output table cannot overwrite them. Empty paths there probably need a look, to confirm that check_output_paths ignores them. The plan and base parameters are built only on the checking path, and a read failure of the parameter file exits with status 1.

The help text gains the two new usage forms. It also gains a paragraph on what is checked with and without --study, and the exit-status line now includes "not holding its points". While in there I am rewrapping a long scheme_option line in read_study_options, matching the same formatting in the fit code.

Tests should cover several cases. A correct merge with --study should succeed and produce the same table as a merge without it. An edited varied value should be refused with the exact line, column and both values. Tables built from a different parameter file should be refused by hash. Each of the usage errors above should exit with 2. A row from the second of three shards should map to the right point index, which pins down the index arithmetic.